Several sources in the hybrid search code, along with the matching header, test, snapshot and index files, have lines that run past the column limit the formatter enforces. They also have a few spots where the layout differs from what the project's clang-format configuration produces: the include order in the hybrid test, the `struct stat info {}` spacing, and aligned trailing comments. Reformat these files so the formatter leaves them unchanged. This keeps CI format checks quiet and keeps review diffs free of unrelated whitespace noise. Behaviour, signatures and error message text must stay exactly the same.

The hybrid query code currently has a few statements that go past the column limit. These are the InvalidQueryParameter message in try_with_alpha, the "at least one hybrid fusion weight" failure in validate_hybrid_fusion, the score_hybrid_candidates signature, and the two reciprocal rank expressions computing v and k. None of them is wrong. They simply don't match what the formatter emits. Neighbouring files have the same kind of drift: long calls in the snapshot validation helpers and the SizeEstimate::total initializer list. The hybrid test includes its own header in the middle of the include block rather than first.

The formatter is the authority here, so the fix is to run it over these files rather than hand-wrap lines to taste. Hand-wrapping could silently disagree with the tool and get reverted on the next run. The lines the formatter now wants to break suggest a column limit of roughly 100. I'll trust the configuration rather than assume the number. Header and source must be reformatted together, so that the score_hybrid_candidates declaration and definition keep matching shapes. That is cosmetic only, but it makes grepping consistent.

I have to be careful that nothing semantic moves. The string literals for the alpha error and the fusion-weight error must stay single literals, not split with concatenation, because the test compares exact messages such as "invalid index format: at least one hybrid fusion weight must be greater than zero". Reordering includes so that the module's own header comes first in the test is harmless. It is actually useful, because it checks that the header is self-contained. The `struct stat info{}` change is pure spacing. In the ExactVectorIndex::from_parts loop, the body of the range-for is a single statement that wraps to a new line without braces. That is still one statement, but I should double-check that nothing else gets pulled into the loop.

No new test is needed. The existing HybridFusion tests, covering validation messages, alpha handling, tie-breaking and the default 0.6 vector weight, should pass unchanged. A clean rerun of the formatter in check mode should report no differences for these files.